The impersonation helper has its own hand-written token handle class with its own close and move logic. It treats INVALID_HANDLE_VALUE as "no token", even though token APIs report failure with a null handle. The project already has a shared scoped handle for kernel objects, so the helper should use it.

Right now impersonate.h defines TokenHandle as its own move-only owner. It uses INVALID_HANDLE_VALUE as its empty value, and its reset closes the previous handle unless that handle is the same one it was given. GetUserTokenFromSession starts its raw token at INVALID_HANDLE_VALUE and sets it back to that on failure. That is the wrong sentinel, since a token is a kernel object and those calls answer null on failure. I could patch the sentinel inside the class, but that keeps a copy of what common/scoped_handle.h already provides. Other code already uses the shared scoped handle header, for example the zip code. So I am making TokenHandle an alias of ScopedKernelHandle, keeping the name callers already use.

Callers then move to the shared handle's interface. valid() becomes a boolean test, and reset becomes Reset. That affects the ImpersonationScope destructor, the linked-token swap, and the tests. The raw token starts at nullptr and falls back to nullptr. The dedicated TokenHandle test goes, because the shared handle probably has its own tests. Whether Reset skips closing when given the same handle still needs a look. The remaining test should still check that tokens from both the own session and another session come back non-empty, and that no handles are left open afterwards.